Tests, benchmarks and a fuzzer all build in-memory cursors through the old row-cursor test helper, and they reach it through scattered using-declarations. Move every caller, starting with this in-list test, onto the replacement cursor builder helper under its own namespace, so there is one consistent way to build test cursors.

This in-list test includes the old row-cursor header and pulls RowCursor in with a using-declaration from select_test. ListFixture holds a "DBLIST" cursor with DBID and NAME columns. The fixture frees the lists through db.get() and puts cur_anchor back in its destructor. The project is moving to a cursor builder header whose type is cursortest::cursor. That type seems to take the same name-and-column-spec form and to offer get(), add() and the rest. The old alias and header need to go here and in every other caller, or the split lingers.

I could alias the new type as RowCursor to keep the edit small. Spelling out cursortest::cursor is clearer, though, and matches how the other callers are being converted, including the subclass that now takes col_spec in place of Col. Nothing about the fixture's behaviour should change: same columns, same cleanup, same cur_anchor handling. So the existing tests serve as the check, and they should pass unchanged once the build compiles against the new header. I should also search the whole tree to make sure nothing else still includes the old row-cursor header.